The sar-reading code in the platform layer, along with its tests and a few neighbouring sources, does not follow the project's formatting conventions. Several lines run past the column limit, the local includes are not in alphabetical order, closing `// namespace` comments use one space instead of two, and some templates and signatures wrap inconsistently. Please bring these files in line with the standard format. Nothing about behaviour, log text or command strings should change. The point is that formatter checks pass and future diffs stay free of whitespace noise.

Right now this file has a few kinds of formatting drift. The `tsaf_utils.h` include sits after `time_limits.h` and `log_level.h`, which breaks alphabetical order within the quoted-include block. Many `log.logMessage` calls carry the tag, the level, a long format string and the arguments on one line that runs past the limit. The same is true of the `sar_day_output` calls inside `cpu_date_getused`, `nw_date_getstats` and `drive_date_getstats`. The anonymous namespaces close with `} // namespace`, using one space. Some signatures go the other way: `nw_date_getstats`, `rates_over_range`, `drive_timerange_getstats` and `shared_interval_start` are wrapped earlier than they need to be. The `for_each_day` template puts `template <typename F>` on its own line, although the style probably wants it joined to the declaration.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. The fix is to apply the project's formatter configuration rather than adjust lines one at a time. Doing it by hand would leave the wrap points slightly off from what the tool produces, and the next automatic run would churn them again. Letting the formatter decide gives a stable result. Signatures that were wrapped too early get refilled up to the limit, two of them back onto one line, and over-long calls break at an argument boundary, with the continuation aligned under the opening parenthesis.

The main risk is to text that tests and users observe. String literals must not be split or concatenated differently. Every format string stays one literal, moved whole onto the continuation line when needed. This matters because the tests match logged text exactly, for example "SA file accessed is not same as date. Expected date: ..." and the "Exec cmd - [...]" lines. The sar command strings built with `kSar` and `sar_get_filename` also have to stay byte-identical. The tests compare them against `cpu_cmd`, `nw_cmd` and `disk_cmd`, and the expected command list in `tb.commands` depends on them.

Reordering includes is the one edit that could in principle change compilation. It would matter if a header quietly relied on another being included first. Moving `tsaf_utils.h` ahead of `time_limits.h` and `log_level.h` should be harmless if those headers are self-contained, which they probably are. I still want a full build to confirm it. The same check applies to the other sources in this pass. The network-config source reorders `host_backend.h`, `node_lock.h` and `shell_quote.h`. The storage tuning source moves `log_level.h` from the start of its block to just before `tuning/scratch_files.h`.

The same treatment goes to those neighbouring files so the codebase is consistent in one sweep. The network-config parser gets its long log calls and a compound `if` condition rewrapped. The multipath update in the storage source gets its failure message call wrapped. The sar test file also gets its long `tb.on(...)` fixture setups, `EXPECT_TRUE(tb.logged(...))` checks and the expected command vector reflowed. Its `nw_cmd` helper's return expression is split at a `+`. Its closing namespace comments get the two-space form too.

No new test is needed, because nothing observable changes. The existing sar tests are the real guard. They pin the exact command strings run for each local day, the averaged CPU value, and the exact log messages, so a wrongly split literal or an argument out of order would show up there. The best way to keep this from drifting again is probably to run the formatter in check mode as part of the build.